When a word sounds wrong, there is no way to see how the text was split up and handed to the voices. That means which voice read each piece, which mode that voice belongs to, and the exact prepared text each one received. I want a way to show this for the current mode, speed and languages, without actually speaking, so that odd pronunciations can be traced back to their cause.

The speech-engine interface in this header can speak or record a text, but it cannot report how that text would be divided up. Preparation and automatic language switching happen inside the worker's forEachPassage while it speaks, so that view is never exposed. I'm adding a virtual method on the interface that returns an ordered list of passages. Each passage carries its mode number, the engine's own voice name and the text exactly as handed over. The default for other engines is one passage with mode 0 and an empty voice. Mode 0 also stands for a voice that no mode offers.

For the espeak engine, jobFor and forEachPassage become const so the query can reuse the real preparation path rather than duplicating it. The worker gains passages(), which waits on m_ready. Mapping a voice back to its mode needs care. An exact match on voiceName() wins; otherwise I fall back to the plain voice before '+' but only for modes with no variant. Tests should check mode numbering, the unmatched-voice case and ordering. An equality operator keeps those comparisons simple.